Teachers paste Moodle question text from Word and browsers, but the importer only knows a handful of HTML entities. Names like &bdquo;, &ndash; and &eacute;, bare &copy, and Word's &#150; stay as raw text, so phrases don't match what a teacher types. The text should decode the way a browser shows it. Pictures embedded in the HTML should also come through as the question's picture.

Today `entity_at` only recognises a small set of names. It looks for a ';' within a short window after the '&' and decodes numbers only when that ';' is there. Any other name is kept as written, and the header comment says so. What I want is browser behaviour, so I'll use a generated table of all HTML5 names, `kHtmlEntities`, sorted so lookup can search it. The legacy names also match without ';', taking the longest one that starts the word. Newer names still need the ';'. Names are case-sensitive. Numbers may drop the ';'. Values above 0x10FFFF become U+FFFD, and &#128;–&#159; map through Windows-1252, with empty slots left as they are. Matching on the longest prefix also stays linear on long runs of '&'. Both &nbsp; and &#160; turn into a plain space, and a soft hyphen is removed.

Pictures are a separate need. I'll add `html_pictures`, which collects each img's src and alt with the same decoding and skips comments, scripts and styles. `formatted_pictures` returns nothing for plain text or Markdown. Callers will need `percent_decoded` for the src and a `carried_picture` slot on `AuthoredPair`. Tests should cover every table name, names with several code points, the semicolon rules and the cp1252 range.